In X11ShmCapture::captureAndReduce, the local `shrink` is only a copy of `mostDrawnOn`, so the same decision goes by two names within a few lines. A reader has to check that they are identical before trusting either. The wanted outcome is one name for that decision, with capture behaviour exactly as it is today, so the frame-reading logic is easier to follow and maintain.

Right now `mostDrawnOn` is computed from `figuresHeld`, the presence of `s.scaler`, whether more than half the rows were drawn, and positive scaled dimensions. It is copied straight into `const bool shrink`, and then passed to `s.pace.noteTick`. From there `shrink` drives the rest of the function: it blocks the rows-only read, it decides whether `rows` is reset to the full area, it gates `s.scaler->read` on the segment, and in the fallback branch it forces a full-frame read when the scaled read fails. There is no reassignment between the two, and both are const, so they always hold the same value. The second name adds nothing and hides that the shrink path is exactly the "most drawn on" case.

I'm dropping `shrink` and using `mostDrawnOn` at each of its uses, rather than dropping `mostDrawnOn` and keeping `shrink`. The reason is that the condition name says why we shrink, and `noteTick` already takes it. No behaviour should change. The early return when `figuresHeld && rows.empty()` and the `rowsOnly` formula keep the same meaning. Existing tests on the scaled, rows-only and full-frame paths should still pass unchanged. If a test is missing, it is worth pinning that a failed `scaler->read` still falls back to reading all rows.